The program can list a norn's relatives and compute kinship, but there is no way to see a norn's ancestry drawn as a tree. Users want a pedigree chart under the Ansicht menu. It should show the current norn with a chosen number of ancestor and descendant generations, or all of them. Clicking a box should jump to that norn. It should be possible to zoom, pan, fit, print, and save the chart as SVG, PNG or PDF. Like the rest of the interface, it must work in both German and English.

This header holds the program's user-facing strings as UiText pairs, German first and English second. Each entry is grouped under a short comment by feature, for example the GEDCOM save messages just above. The main form already wires a KinshipCommands object into the Ansicht menu through Verwandtschaft1. For the new pedigree window I mean to follow that pattern: an Ahnentafel1 menu entry, a PedigreeCommands member fed with the data, the kinship object, the dialogs and the printer, and calls for table, current-norn and language changes. That window needs its own wording, and by the file's convention it belongs here rather than as literals inside the UI code.

So I am adding one block under a heading comment. It holds the menu caption with its ellipsis and accelerator, the window title, and the labels for the ancestor and descendant depth controls. The depth choice needs a word meaning every generation ("alle"/"all"). There are zoom in and zoom out tooltips, then Fit, Save, Print and Close buttons. The button accelerators need to stay distinct within the window in each language, and "S&chließen" avoids clashing with "&Speichern". Box labels are "Generation %1" and "Nicht im Register"/"Not in the register" for a parent missing from the table.

Pedigree collapse matters here. When a norn appears at several places in the chart, its box gets a tip that uses %1 for the count and explains that the dashed lines lead to it. A hint line describes click, drag and wheel. For saving, I add a file-dialog filter string with three types, a message for a wrong extension, and success and failure messages. The failure message takes %1 as the path and %2 as the reason, matching GedcomNotSaved so that the existing failure-reason texts below can fill %2.

Whoever builds PedigreeCommands has to use these names exactly. ApplyCaptions or the language switch probably needs a look so that the window's captions follow languageChanged. A test should check that every new entry has both languages filled in. It should also check that the placeholders match between German and English, since PedigreeRepeated, PedigreeSaved and PedigreeNotSaved depend on %1 and %2 lining up. Finally, it should check that the filter string parses into the three extensions the save code accepts.